The variant alternative for compiled custom rules is called `CustomConversion`, which doesn't say what it wraps. Other conversions are named for their arithmetic form. This one should be named for what it holds, a custom mapping, so readers can tell it apart from the data-driven kinds.

The `Conversion` variant has four alternatives: linear, affine, reciprocal, and one that wraps a `std::shared_ptr<const CustomMapping>`. The last is called `CustomConversion`. That name collides conceptually with "conversion" as the umbrella term and hides the fact that it is just a handle to a `CustomMapping`. I'm renaming the struct to `CustomMappingConversion`. Its defaulted `operator==` stays, so equality still compares the shared pointer, meaning it is equal only to the same mapping. I'm renaming rather than adding an alias so that no second name lingers.

The `std::visit` lambdas in `toBase` and `fromBase` take the alternative by type, so they must switch to the new name. While I'm there I'll reflow that file's formatting, with no change in behaviour. Any other code that constructs, matches or uses `std::holds_alternative` on the old name probably needs the same update, and I'll search for it. Existing tests should pass unchanged. A test should still check that a custom mapping round-trips through `toBase` and `fromBase`.